The results step (the response tables, the transfer-function and pole-zero texts, the quadratics report, the DSP file for digital designs, and the ".TFL" save) still takes the record that mirrors the on-disk design file. That record's field names are misleading: the design kind is stored in a field called `active` and the band in one called `lowpass`, even when the band is Bandpass, Bandstop or Highpass. The results code should work on the design model the rest of the core uses, with honest kind and band names. Every report, table and saved file must come out exactly as it does today.

Today every entry point in this results file takes a `workfiles::DesignFile`. That includes `evaluate`, `evaluable`, `fillResponse`, `denormalisationNote`, `transferFunctionText`, `poleZeroTable`, `quadraticsText`, `analogpz`, `designTransferFunction` and `saveTransferFunctionFile`. Six of them (`evaluate`, `evaluable`, `transferFunctionText`, `poleZeroTable`, `quadraticsText` and `designTransferFunction`) ask `isAnalog(d.active)` to choose between the analog and digital paths. The band comes from `d.lowpass`, which feeds `hasTwoEdges`, the `bandNames[toCode(...)]` lookup and the switch that builds the denormalisation note. `runResults` then compares `run.design.active` with `Kind::Digital` to decide whether to write the IIR DSP file.

The trouble is that these names lie. `lowpass` holds any `Band`, so a line like `d.lowpass == Band::Bandpass` reads as a contradiction. `active` holds a `Kind` that can be Passive or Digital. The same values already exist in the design namespace as `design::Design`, with fields called `kind` and `band`. The bilinear tests, the passive ladder code and the IIR DSP writer are moving to that type too. `writeDesignFile` probably accepts it directly, since the DSP test writes a `Design` through it. Leaving results on the file record would mean converting back and forth at the window boundary for no gain.

I could keep `DesignFile` here and add a conversion where the results window gets its input. I could also give the old record accessor names. But the header declares `analogpz`, the three text builders, `designTransferFunction`, `saveTransferFunctionFile`, and the `design` members of `ResultsInput` and `ResultsRun` in terms of the file record. Half-moving those would leave two names for the same thing in the public API. So I retype all of them to `design::Design`, swap the local `using` to `design::Design`, and read `kind` and `band` throughout. `writeIirDspFile` and `iirFilterType` already take the same type, so the call from `runResults` lines up.

The behaviour must not shift, and a few spots need care. `evaluable` keeps its two rules: for analog, `denorm` must be nonzero and finite; otherwise `fs` must be positive and finite and `denorm` nonzero. `fillResponse` still uses `fh` as the edge for two-edge bands and `fl` for the rest. The denormalisation switch shares a case body between Bandpass and Bandstop and splits them with an inner band test. That test must compare the same field the switch is on, or Bandstop would pick up the Bandpass text. `familyCode` stays clamped to 0–3 before indexing `familyNames`. In `runResults(folder)`, the "Cannot read iircoefs" message still depends only on the design being Digital and the coefficients being missing.

Apart from the type change, I reorder the includes so `dsp_iir_file.h` sits in sorted position. I also rewrap the report-slot table to one pair per line. Neither changes behaviour. I still need to check whether the results window and anything else building a `ResultsInput` now fills in a `Design`. Any remaining `DesignFile` use in the synthesis windows needs the same rename.

For tests, the existing results tests should pass untouched once their fixtures build a `Design` with `kind` and `band`. I want them to pin the quadratics text for each band, especially that Bandstop does not get the Bandpass replacement line. They should also cover the numerator heading choice between analog and digital, `designTransferFunction` setting `digital` only for non-analog kinds, and a Digital run producing DSP lines when passive and active runs do not. The design-file round trip test, now written with `Design`, should confirm that kind, band, family, poles and zeros all survive a save and reload.